Several dialog sources, this initialisation dialog among them, no longer match the project's formatting rules. Their long lines run past the narrower column width the formatter now wants, so a formatting check would flag them and later edits would drag unrelated reflow into every review. Please bring the affected files in line with the current formatter settings. Behaviour must stay exactly the same: the same prompts, the same message texts, the same order of closing forms, backing up and initialising. Only the layout of the source should change.

The dialog is already correct in what it does. The constructor takes the data module, messages, form host, category trees and parent. Button1Click builds a caption and adds the date range only for Mode::Period. It asks for confirmation, closes the open tabs through TabHost::closeAll, and then runs Initialisation::initialiseOpenSet inside a try. Afterwards it announces the changed parts and shows the safety copy's path. The problem is only width. The constructor signature, the period caption, the confirmation call, the initialiseOpenSet call and the final information call all run past the column limit the formatter now enforces. My guess is that the limit itself was narrowed in the formatter configuration, but I should check that rather than assume it.

I will let the formatter reflow the code instead of wrapping it by hand. Hand wrapping would drift from what the tool produces, and the next run would just churn it again. Several sibling files need the same treatment in the same pass: the restore dialog, the two backup dialogs, the reminder dialog and its header, the mail server settings, and the list of business tables emptied during initialisation. Doing them together keeps the tree consistent and makes the next formatting check come back clean.

There are a few things to watch. Many of these lines contain Chinese text inside QStringLiteral. The formatter probably counts those characters as double width, which is why some lines that look short still get wrapped. The string literals themselves must never be split or edited, because the message text has to stay byte-for-byte identical. Any .arg() calls must stay attached to the right literal. The if-with-initialiser around TabHost and the early returns must keep their meaning. The ChangeHub::announce call can stay as it is, since the formatter already accepts it. In the header, the defaulted std::function parameter with a lambda gets an odd-looking break, but that is still only layout.

No new behavioural test is needed. What matters is that the formatter reports nothing left to change on these files, that the project builds, and that the existing tests still pass without edits. If any test compares dialog texts or the order of emptied tables, it should pass untouched. That would confirm that only whitespace and line breaks moved.